With the Dutch language file loaded, the main window's submenus keep their built-in titles: the "Zeile" menu, for instance, should read "&Regel" but is never translated. Menu titles in the menu bar and inside other menus should follow the chosen language like every other control.

Today the control collector that feeds the translation table accepts any QMenu as a control. Its walk over children, though, skips every child widget that is a window of its own. A QMenu is a popup, so it counts as a window, and the submenus of the main menu are never reached. Their titles therefore never get a translation key. I keep the rule that windows have their own section, but I let a QMenu through the walk. I can't accept every QMenu either. Qt's own popups, such as the menu bar's overflow, and context menus have no title and would only add noise. So I count a menu as a control only when its menuAction hangs in a QMenuBar or another QMenu. Checking the owning widget is more reliable than matching on titles or names.

The test belongs in the existing Dutch login case. Next to the check for the "miVKKLOptionen" action, it checks that the title of mainMenu().zeile() is "&Regel". This needs the mainmenu.h header and QMenu in the test. I still have to check that the language file has an entry keyed for that menu. I also want to confirm that nothing else now appears twice in the collected list.